Parameter values can only be shown, not typed. A user who wants to enter a value such as "5000", "-98 %", "c#4" or "L 20" has no way to turn that text back into the value it stands for. Typed text should be accepted whenever it names a value the field or number box would itself show, without being strict about case, blanks, the unit, a leading "+" or the number of decimals. Anything else should be refused, and the refusal should tell the user which values the field takes. Otherwise, editing values by text is not dependable.

Today this file only goes one way. EditTypeText turns a mode and a code into the text a field shows, built on BareText and, for some modes, a prepended "+" and a leading blank. Number gives the plain text of a number box. Nothing goes from text back to a code, so the parameter row code has nothing to call when it needs to turn typed text into stored bytes. I want the inverse to live here, next to the forward mapping, and be declared in the header. ParamFromText in the parameter row code can then call it for Field rows and for the slider, graph, stereo slider and pan rows.

For modes that are not ranged, I don't want to write a parser per mode. The shown values are irregular: uneven steps such as IntM100P100 covering -100 to 100 in 15 codes, note names, balance ratios, "Off", "bypass", tempo fractions. A separate parser would drift from the display. So EditTypeCode walks every candidate code in the allowed range and compares what the user typed with what BareText produces for that code. Done that way, the inverse agrees with the display by construction. The ranges are small, so a linear scan is cheap. I clamp low to 0 and high to kModes[type].high so that the scan never asks BareText for a code the mode lacks. Ranged modes are simpler, because every whole number in [low, high] shows as itself, so a toInt plus a bounds check is enough there.

To make the comparison forgiving, I build a key from each side. The key drops all whitespace, lowercases letters, drops the mode's unit when it ends the text ("db", "%", "hz", "ms", from a small switch on the mode), and then drops a leading "+". On top of the keys, SameValue accepts two texts whose toDouble values differ by less than 1e-6. That way "1" matches "1.0" and "9.0" matches a shown "9". A value that falls between two shown ones, such as "35" for IntM100P100, must still be refused and never rounded. Texts like "1/16" or "CC00" don't parse as numbers, so they fall back to plain key equality. An empty key is refused at once.

Number boxes need their own pair. NumberText shows a stereo value as "L n" or "R n", and zero as plain "0". NumberFromText accepts an "l" or "r" prefix when stereo, or a plain signed number. It refuses a prefix followed by its own sign, such as "L -5", because no box ever shows that form. It then checks that the result lies in [min, max].

A refusal needs wording too. EditTypeValues lists every text when a non-ranged field has fewer than about twenty codes (high - low < 20) and otherwise gives "first to last". NumberValues gives the "to" range of a number box. When high falls below low, EditTypeValues returns an empty string.

The tests should use a table of typed text, field bounds and expected code, with refusals marked. Accepted cases should cover each mode's first and last values, a unit present and absent, blanks and mixed case, a leading "+", and extra or missing decimals. Refusals should cover values between two shown ones, values just outside the bounds, a fraction for MinMax, "ByPass" on the mode without bypass, and note names that don't exist. For stereo number boxes, they should check "L 64", "R 63", "-20" and the refused "L -5".